In the TForm22 norms dialog, Enter and Tab do not behave consistently with the rest of the program. Tab leaves the grid instead of moving between cells while norms are typed in. Enter is handled by the dialog's default button. Operators entering norms want to move through cells with Tab, and want Enter to act on Button1 the same way it does in the other dialogs.

TForm22 makes Button1 the default button through setDefault(true). QDialog's default-button mechanism then takes Enter whenever the focused widget leaves it unhandled; a focused auto-default button takes it itself. DBGrid1 has no tab-key navigation turned on, so Tab moves the focus out of the grid to the next widget. That breaks the flow of typing norms cell by cell. Other dialogs are moving to a shared Enter handler, ui::handleEnter from ui/EnterKeys.h. It takes a provider for the button that accepts Enter and a provider for the widget that starts with focus. I use it here as well, rather than keeping setDefault, so this dialog follows the same rule.

I pass Button1 as the Enter button and DBGrid1 as the first focus. I also turn on setTabKeyNavigation on the grid. One edge case needs a look: Enter while a cell editor is open, and whether the grid's own event filter already handles some keys. A test should check two things. First, Tab moves from one cell to the next inside the grid. Second, Enter with the grid focused triggers Button1.